Connecting to slower phones fails during the BFB setup and OBEX connect stages. After each frame or AT command, the connector waits a fixed pause and then judges whatever bytes have arrived by then. If the phone answers late, or its answer comes in pieces, the check sees a partial reply and reports a BFB failure, even though the phone is replying correctly. The connector should give a slow phone a while longer to finish each answer before deciding. It should also keep the bytes of the OBEX connect reply instead of throwing them away, so the link-up step can use them.

Right now `PhoneConnector::run` writes each frame, pauses `FramePauseMs`, and checks the queue once. For the setup frame it compares `bytesWaiting()` against `SetupReplyMinimum`, and then drains with `readQueue()`. For the speed and SIFS frames it calls `readQueue()` and looks for "57600" or "OK" in that one read. `command()` does the same thing after `AtReplyPauseMs`. The OBEX connect step gets a single extra pause if fewer than `ConnectReplyMinimum` bytes are waiting. After that it discards the reply with `readQueue()` and calls `linkUp()` with nothing. So the whole design depends on the fixed pauses being long enough. When a phone is slower than that, or splits its reply across reads, the answer is judged half-finished and the connection fails.

I'd rather not lengthen the pauses. That slows every connection and still leaves a cutoff. Instead, each step should say what a complete answer looks like, and the reading should keep going until that is met or it gives up. I'm assuming `PhoneLink` gets a `readQueueUntil(predicate)` that keeps accumulating and returns what it has. That method, and how long it waits before giving up, still need to be written in the link class. I'll define small predicate builders in the file: `containing(text)` and `atLeast(bytes)`. A helper `answered(link, complete)` re-applies the predicate to what came back, because a timed-out read returns a partial buffer, and that must still count as failure. `command()` will wait for "OK". That is a guess about AT replies: an "ERROR" reply would now wait until the read gives up rather than returning at once, which is worth checking.

For the OBEX step I keep the one extra pause when the reply is short. Then I read until at least `ConnectReplyMinimum` bytes, check the size explicitly, and pass the bytes on as `linkUp(connectAnswer)`. That means `PhoneLink::linkUp` has to change signature, and every caller and mock of it must follow.

Tests should use a fake link that delivers replies in pieces and late. The setup, speed, SIFS and connect steps should then succeed once the full answer arrives. A reply that never completes, for example "5760" with no final digit, should still produce `ConnectFailure::Bfb`. A test should also confirm that `linkUp` receives the exact connect bytes, including the case where the reply was split across reads.